The profile-string writer and the downloaded parameter file each carry their own copy of the "overwrite a file in place, and cut its old tail only after a complete write" logic. The two copies should follow one shared rule so they cannot drift apart: never empty the file first, never shorten it on a failed write, and always report the file's final state.

Today WritePrivateProfileStringA opens the file without truncation, so it keeps its owner and mode. It loops `::write` from the current position, retrying on EINTR, carrying on after a short write, and failing when a write returns zero or less. It then runs fstat and, only if the file is longer than `edited`, calls ftruncate and runs fstat again. The stat it ends with feeds `Cache().Wrote`. ReplaceFileContent does the same thing with `pwrite` at explicit offsets, but does not fstat afterwards. I am moving the loop into a shared `quorb::OverwriteFile(fd, data, size, after)`. It writes with `pwrite` from offset 0 and returns the final stat in `after`, so the profile writer still gets what its cache needs. ReplaceFileContent can pass its local `st` and ignore it. Using `pwrite` means the profile path no longer depends on the descriptor's position, which is 0 right after open anyway.

Behaviour has to stay the same in the edge cases. When the file is already no longer than the new data, there is no truncate and the stat is taken after the write. When it is longer, the helper truncates and then stats again. A failed write returns false with errno set, and leaves the file longer, never shorter. Tests should pin down three things: shrinking content leaves the exact new size and `after.st_size` matches it, growing content is written whole, and the cache records that final size.